The supplier credit note editor refuses to save when a mandatory field is empty: the date, the registration date, the progressive number, the note number, the supplier or the payment method. Nothing tests this. The checks are being reworked, and the supplier field is moving to another part of the form. For each missing field we want to confirm four things: the right warning appears, the editor stays open and is marked as failed to save, focus lands on the offending field on the first page, and nothing is written to the database.

Today `spdSalvaClick` in the supplier credit note editor walks a fixed sequence of checks. Each check pairs a widget with its message: `DBEdit3` for the date, `DBEdit10` for the registration date, `DBEdit9` for the progressive, `DBEdit2` for the note number, `DBLookupComboBox2` for the supplier and `DBLookupComboBox6` for the payment method. For a lookup combo it reads the current text, otherwise the line edit's text. On the first blank one it warns with the error caption and sets `SalvataggioFallito`. That loop is being replaced by a list handed to shared logic, probably in the common document editor. At the same time the supplier combo is taken out of the payments form and reinserted beside the reference invoice. Either move could quietly break the order of the checks, the message text, or where focus ends up, so I want a test that pins the behaviour down from the outside.

I make the test data-driven, with one row per check. The row named after a field empties that field and every field checked after it, but none before. Since the first blank field wins, the expected message is the one for the named field. This way each row exercises exactly one check without my having to know whether later checks still run. The rows are built from one table of column name, message and widget name, so the table and the order in the editor read alike. The payment method message contains "à", so I build it with `fromUtf8`.

The test inserts a complete credit note with ID 960, then nulls the chosen columns. It requeries and locates the dataset and refreshes the grid before opening the editor modally. Inside the editor I go to page 0, set `DatiModificati`, expect the message and click `spdIndietro`, which should attempt the save. After that I check that the editor is still visible, that `SalvataggioFallito` is set and that the page index is still 0. For focus I look the expected widget up by object name. I accept either the widget itself or any of its descendants, because a lookup combo probably hands focus to its inner line edit. If it fails, the message reports the focused widget's name. I then clear the flags and click back again so the editor closes cleanly.

There are a few edge cases. Nulling `Fornitore_ID` leaves the stored `Fornitore` text behind. The supplier check has to treat the combo as empty anyway, which probably depends on how the lookup resolves its text, so that row is worth watching. The reparented supplier combo has to still be found by `findChild` and still take focus. Because I set page 0 myself before clicking, the page assertion only proves that the failed save does not switch away, not that it switches back.

Last, nothing must be written. I read `NumeroCarico` back from the database: it should still be "NC-3", or null in the rows where the test emptied it. That confirms a failed check leaves the stored row alone and that no partial post slips through. The test needs declaring in the test class header alongside its `_data` function.